Several source and test files go past the project's column limit, and some places wrap in a way the formatter would not produce. Short one-line function bodies also do not match the configured style. Reformatting the whole tree to the formatter's output means later changes produce clean, behaviour-only diffs.

In this test's data function, two `QTest::newRow` lines hold a `TwipsRect` and an expected `QRect` on one line that goes past the column limit. The "between pixels" row is shorter and already fits. Nothing about the values is wrong. The twips-to-pixel expectations (placement at 15 twips per pixel) stay exactly as they are. Only the layout changes: the row name goes on its own line, and the streamed values go on a continuation line. That is how the formatter breaks an over-long `<<` chain.

I apply the formatter across the project rather than hand-editing lines, so the output is reproducible. Elsewhere this expands one-line function bodies, re-wraps long `QStringLiteral` arguments and range-for initialiser lists, and joins lines that now fit. Strings must be split only at existing literal boundaries, never inside a literal, so the Chinese hint texts compare unchanged. No test needs adding. The existing suites just need to build and pass unchanged, which confirms the change is formatting only.